When several threads enqueue onto the same busy worker at once and its mailbox is full, one of them can wait forever. Once the first waiter gets its request in, it clears the worker's "someone is waiting for room" signal while others are still blocked. The worker then stops waking them as it frees room. Every waiting thread must be woken until its request is placed.

Today `deal` marks a worker with a single `full` flag before it waits on `room`. After its push succeeds, it stores false. `pop` only calls `notify_all` when it reads that flag as true. Because the condition variable wait releases `w.mutex`, more than one dealer can be parked on `room` at the same time. The first to push clears the flag for all of them. After that, `pop` sees false and skips the notify, so the remaining dealers can sleep indefinitely even as the mailbox drains. A boolean cannot say how many threads are waiting.

I am replacing the flag with an `atomic<int>` counter, `waiting_for_room`. Each waiter increments it before it retries and decrements it after it pushes, and `pop` notifies while the count is above zero. The existing seq_cst increment paired with the fence in `pop` keeps the handshake where one side always sees the other. The decrement can stay relaxed, because it only removes a waiter that is already served. The member declaration and its comment in the class change with it. A test should fill one worker's mailbox, have several threads enqueue to it at once, and check that all of them return once the worker drains.